The CLI command sources still use plain type names such as Context, CommandRegistration and PreviewRequest. The rest of the codebase puts a T prefix on type names (TSyntax, TParsed, TLoadedConfig). These should be brought into line so the command code reads consistently. Command behaviour must not change.

Each command in velor::cli has a Run function that takes a Context&. It registers itself through a namespace-scoped const CommandRegistration, built from a name, a summary string, the run function and a TSyntax. Most surrounding types already carry the T prefix, so Context and CommandRegistration stand out. So does the local PreviewRequest struct in the preview command. The fix is a pure rename to TContext and TCommandRegistration across every command file, not a typedef alias, which would leave two names in use.

In the diff command this touches the RunDiff signature and the kDiff declaration. The brace-initialiser continuation lines get re-indented to match the longer type name. The declarations of Context and CommandRegistration probably live in a shared header, and that header and any other users still need a look. No behaviour changes, so a clean build plus the existing command tests should be enough to check it.